When an airfoil file is imported with the Japanese (CP932) legacy encoding, a title that pairs a Latin letter with one common kanji, such as "NACA 0012 Y改", is taken for a Latin-1 file that was misread. It is then decoded as Windows-1252 and the name comes out as accented garbage. Genuine CP932 titles should stay Japanese even when a kanji stands alone next to Latin text. Real Latin-1 files opened under the CP932 setting should still be recognised and read correctly. Users naming modified sections this way currently get a corrupted library entry.

Today decodeAirfoilBytes decodes the bytes as CP932 first and then passes the resulting QString to looksLikeMisreadLatin1. That heuristic rejects the Latin-1 theory only when two non-ASCII characters sit next to each other. It accepts it when any non-ASCII character touches an ASCII letter. "Y改" decodes to a single kanji right after "Y", so it meets both conditions and the text is re-decoded as Windows-1252. At the character level, a real kanji and a Latin-1 pair like "ép" glued into one rare kanji look the same, so the decoded string carries too little information to tell them apart.

The raw bytes do tell them apart. Latin-1 accents are single bytes from 0xA1 to 0xFF. CP932 reads those either as lone half-width katakana (0xA1–0xDF) or, for 0xE0 and above, as the lead byte of a rarer double-byte character whose trail may be an ASCII letter. Common Japanese kanji and kana use lead bytes 0x81–0x9F instead; 改 is one of them. So I want looksLikeMisreadLatin1 to take the QByteArray and walk it byte by byte. Any byte from 0x80 to 0x9F that starts a unit rules out Latin-1 at once. A byte from 0xE0 up with a following byte counts as a two-byte unit. A flag tracks whether the previous unit was non-ASCII, so two wide units in a row still reject, as before. For the letter-adjacency check I look at the byte before the unit, at an ASCII trail byte inside it, and at the byte after it. Then I skip past the trail. Tweaking the string-based rule, for example by listing common kanji, would be brittle compared with this.

Edge cases need care. A final byte of 0xE0 or above with nothing after it is treated as a single byte. A double-byte unit whose trail is ASCII does not count as wide for the next character, because only its lead was non-ASCII. A trail of 0x80 or above does count as wide. With the check now on bytes, decodeAirfoilBytes no longer needs to decode up front. It checks the bytes, then decodes once with either Windows1252 or the requested legacy encoding.

The test should build a file whose title ends in "Y改" encoded as windows-31j. Importing it with LegacyEncoding::Cp932 should give the name "NACA 0012 Y改". The existing Latin-1 and cp932_title cases in the same test must keep passing, so the misread-Latin-1 detection stays intact.